Several source files each carry their own private copy of the same small ASCII text helpers: blank testing, blank trimming, lower-casing, and case-insensitive equality and prefix matching. The copies differ in name and in how they lower-case. One project-wide set of these helpers should be used everywhere, so that name matching behaves the same in every file and a fix lands in one place.

In this file, looksLikeBrokenHeader finds where the bracket would stand, takes the text after it up to the first ']', strips spaces and tabs from both ends with a local isBlank loop, and compares the leading bytes against kind with a local lowerAscii that folds only A–Z. It then requires the remaining characters to be digits through digitCount. The same helpers exist, with slight variations, in the numbers parser, the ini engine, the path resolver, the level list and the data file code. One of them, a startsWithIgnoringCase, lowers through std::tolower, which depends on locale for bytes outside ASCII. I want a single shared header providing trimBlanks, startsWithIgnoringCase and equalsIgnoringCase, all folding plain ASCII only.

Here the body shrinks to a trim followed by a prefix check. bracketPosition still calls isBlank, so the shared header has to export that too, and the file must include it. The new prefix check has to keep the old length guard: a name shorter than kind returns false before substr(kind.size()) is reached. A test should cover names with leading and trailing tabs, mixed case such as "SECTION12", a name equal to kind with no digits (this should still count, since zero digits matches an empty remainder), a name shorter than kind, and non-ASCII bytes, which must not fold. The other files need their renamed call sites updated, such as equalsIgnoreCase to equalsIgnoringCase.